The same code point to UTF-8 encoder is written out three times: in the UTF-16 conversion `toUtf8`, in the JSON reader's `\u` escape handling, and privately inside the Utf8 lowercasing code. Any fix has to be made in each copy. We want one shared encoder that all three use, so they cannot drift apart.

Today `toUtf8` walks the UTF-16 units, pairs high and low surrogates, and returns nullopt for a lone low surrogate. It then encodes each code point inline with the usual 1- to 4-byte branches, split at 0x80, 0x800 and 0x10000. The JSON reader's `appendUtf8` has the same branches. So does the anonymous `appendCodePoint` beside `Utf8::lowercased`. The Utf8 component already owns UTF-8 knowledge, so the obvious move is to make its private helper public as `Utf8::append` rather than keep the JSON copy or add a new header. That means moving the function out of the anonymous namespace, declaring it in the header with a note that it covers code points up to U+10FFFF, and having `lowercased` call it. Then I include the header in this file and in the JSON reader and delete both copies.

The surrogate checks in `toUtf8` stay where they are, because the shared encoder does no validation. Behaviour should be identical byte for byte. Tests should pin one code point for each length at the branch edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a surrogate pair through `toUtf8`.

Separately, an analytics test that searches calls for the substring "ada" can probably match the letters inside a random hex id. I'll tighten it to look for the quoted name instead.